The benchmarks time core calls such as saving a 50-line purchase, reading pending lots and running lookups, but nothing tells us how much of that time is the database itself and how much is our own layer on top of it. We want a baseline beside each measured core call: the same SQL run bare, and the same rows inserted again directly. We also want the purchase-save loop reusable across setups, so overhead can be judged and tuned.

Right now the bench header only offers the base database, the background voucher count, the pending lot count and a private copy per benchmark. The purchase-save loop is local to one benchmark and tied to the shared database and login 1. Database now prepares and caches statements, and it counts the statements it sends. I want to see that count next to the timing, and I want to run the same loop against other connections, so I lift it out as savePurchases, which takes the state, the database and the login. Its add/delete cycle stays as it is, with the delete kept outside the timing. The header has to forward-declare benchmark::State instead of including the library.

For the baseline I add BareStatement. It prepares once on db.handle() and binds values by position. It reads every column of every row by index, so the work is comparable to what rows() or each() do, and it returns the row count. It is forward-only on SQLite only. For writes, readRows copies a table's columns and values with SELECT *. BareInsert then prepares one INSERT over quoted column names, because a column named "limit" is a keyword, and insertAll replays the rows. Prepare and exec failures throw with the SQL text, so a broken baseline never passes silently as a fast one. The base file name now carries the schema version, so a stale cached database is not reused. A check worth pinning down is that a bare run returns the same row count as the core call it is measured against.